Start-up recovery of an interrupted move or merge cannot tell the target record the transfer wrote from a record that another operation put under the same path. Most records have an empty uuid, so recovery may act on the wrong record and its file. Recovery must touch only the transfer's own records.

Right now TransferRecord calls Cover on the journal with the transfer intent, which makes sure an intent for the same operation is recorded. It then commits a copy of the stored record as the target record, with ID zero and every other column unchanged. After a crash, recovery can only match that copy by path and uuid. A merge journals its batch before it moves anything, so another operation can record its own file in the target under one of those names in the meantime, and its empty uuid looks exactly like ours.

I'm giving each transfer intent a random token and storing that token on the target record, so recovery can look the record up by token. Cover will return the token of the row that already covers the operation, because a merge's batch row may have been written earlier with a different token. When Cover finds no covering row, and also when there is no journal or the write fails, it returns the intent's own token. Older journal rows carry no token, so recovery falls back to path and uuid for them. Tests should check that a record added under a journalled name keeps both its record and its file.